A deffacts whose fact contains a call that resets or clears the engine, or that removes or replaces a fact set, can recurse without end or free the set that is still being asserted. Such calls should be refused with a clear message. The reset should stop cleanly, keep what it has asserted so far, and leave the engine usable.

Today Reset clears the fact base, asserts the initial fact, restores the globals when resetGlobals_ is set and then walks a copy of the fact set list, calling AssertFacts on each set. Each deffacts fact is evaluated while this runs. If that evaluation calls (reset), Reset is entered again and starts over, with nothing to end it. A (clear), or an (undeffacts) on this set or another, can free a TFactSet while the loop still holds a pointer to it. The copy of the list guards against the list changing during the walk, but not against a set being freed.

I'll keep a resetting_ flag on the engine. Reset sets it and clears it in a ScopeExit, so it is cleared even when an exception escapes, and onReset_ still runs afterwards outside the guarded part. Reset and Clear raise while the flag is set. In TFactSets, Delete and the replace path of Add check the flag before releasing a set. That covers every set, not only the one being asserted, since any of them may still be waiting in the loop. The message needs a new constant in the consts file, with a %s for the verb and noun. The test should check each refused call, that the facts asserted before the call remain, that both sets still exist, that a later reset works, and that the same call succeeds outside a reset.